When the drain-alert settings change elsewhere, for example in the preferences window or in another process that writes the shared defaults, nothing in the running app finds out about it. Nothing watching the monitor is told that the enabled flag, the drop percentage or the window length has moved, so bound UI can show stale values. The monitor should announce such changes as observable properties and apply the new values at its next evaluation. It should also stop hard-wiring its own application-wide instance.

Right now DrainAlertMonitor is a plain DrainEvaluator. Its isEnabled, dropPercent and windowMinutes getters read UserDefaults on each call, so evaluate already uses fresh values. What is missing is notification. The monitor has no signals, and shared() builds a function-local static wired to the system clock, standard defaults, DBusNotificationCenter and ProcessEnergyStore. That pulls platform and store headers into this file and leaves no room for an application core to own the instance.

I'll make the monitor a QObject with a Q_PROPERTY for each setting and a change signal for each. In the constructor I connect to UserDefaults::changed and route to a private followSetting. It compares the clamped getter value against an announced_ snapshot taken at construction and uses publish() from base/Published.h, the same way DrainLog now follows its retention key. I compare clamped values rather than raw ones, so a raw change that clamps to the same value (50 and 40 both become 30) emits nothing. Emitting on every raw write would fire spurious signals. shared() becomes SharedInstance<DrainAlertMonitor>::get("DrainAlertMonitor"), so the DBus and energy-store includes can go. Whoever owns the core probably has to register the instance, and that still needs a look. The header gains Q_OBJECT, the signals, an optional parent and the snapshot struct. The property WRITE accessors refer to setEnabled, setDropPercent and setWindowMinutes, which need checking.

The test should write through a second UserDefaults on the same file. It should wait for exactly one dropPercentChanged and one isEnabledChanged, then check that a write clamping to the current value does not signal. Finally it should check that a smaller percentage takes effect at the next evaluate.